When a Win16 program edits an existing file that the runtime writes through a copy, every small write turns into its own system call. Deleting records in a virus-definition file, for example, costs a separate write for each record marked and for each header word. The copy is invisible to other programs until it is committed, so these writes only need to reach it by then. I want them batched. A write that fails must still make the close fail, and in that case the copy must not replace the file.

Today DosFile::Write always pwrites straight to fd_ and then updates the cached blocks of every handle on the same file, its own included, through Written. When the handle writes into a Replacement's copy, nobody outside the runtime can see those bytes before commit. The crash-during-deletion test shows the cost: a copy, six records, the header's two words, a sync, a rename and the folder's sync. I would rather have the handle write into its own cached blocks, mark each block dirty, and write the dirty blocks out later.

Deferral is only correct when nothing reads the file behind the cache. I plan to flush in these cases: before any handle on the same file reads uncached, before it fills a block (only that block is needed), when a block is forgotten, and in ForgetAll. Truncation also has to come after deferred writes. That is why Replacement::Join should stop calling ftruncate. The new handle can empty the file through TruncateHere once it exists and DeferWrites has been set.

A write that lands past a block's length leaves a gap, which has to be zero-filled to match what the file would hold. A failed flush loses bytes silently, so I keep the first errno in writeError_ and return it from Flush. Close then reports that error and marks the Replacement lost, so commit discards the copy and fails with EIO. The test's lower bound on steps drops to at least the copy, one write, its sync, the rename and the folder's sync. Crash-at-any-step must still leave the old file or the new one.